When a file that holds no configuration is opened, the program only flashes an invalid-file status line. The user cannot tell which file failed or why. The user should be told the file's name and the reason, for example an empty file, a file too short, or a bad line. The message should stay until they dismiss it.

Today DeviceLink::fileLoadFinished takes only the block count and the file name. When completionDisplay sees a count below 1, it sets kInvalidFile as the status text and hides the tab scope. That status passes quickly. The cause of the failure is lost long before it reaches the link: the main window knows whether readConfigFile gave a conversion failure, found no data line, or decodeProgramData refused the image. None of that crosses the signal. I want the reason carried along the same path as the count. It goes through the main window's signal, the application's pending-load record and the link's entry point, and the link keeps it in a member next to loadedFileName_. The completion display then shows a message that must be dismissed, holding the file name and the reason when there is one.

Giving the link's parameter a default of an empty string keeps existing callers working. An empty reason just leaves off the ": reason" part. The config-file code must tell an empty file apart from a short one, so that case needs its own text. The tests should then expect the new reason strings instead of "no data".